Scenarios cannot yet check what the add-in did to the mail item open in Outlook. To know that the marking landed, you have to search the raw output. Scenario authors want to write `expect subject …` and `expect body …`. These should pass or fail like the other expectations, report the actual value when they fail, and refuse clearly in a program that has no mail item.

Today the only way I see to confirm the subject prefix is what the example-scenario test does. It searches the run's output for `subject="[INTERNAL] Planning"`. That is fragile, and there is nothing comparable for the body. I want two expectation kinds on the open item. A held one is recorded as `expect-held`. A failed one is recorded as `expect-failed`, with an `actual` field holding the item's current subject or body, so a failing scenario explains itself. When no item is open, `actual` should read "(no item is open)" rather than an empty string. Used outside Outlook, the command should be a scenario error, "expect body needs outlook", because it is a misuse rather than a failed expectation.

Body checks probably need to match a fragment, since one body holds both the classification line and the user's text. Whether subject matching is exact or partial still needs deciding. The test should drive the Outlook path in one scenario. It checks before any item exists, then after the marking timer has run. It covers a subject that held, two body fragments, and a wrong subject. It then restarts as Word. It pins the counts of three failures, two failed entries with their actual values, three held entries, and the error message.